Two connections working on the same image each open their own block-hash store and journal, and these copies can race. The hash state of an image should be shared by every connection on it and used under one lock. Handlers may then run on their connections' own threads without corrupting hashes or the journal.

Right now hash_handshake reads the block size and hash function id from state->hash_store, a per-connection unique_ptr. The handler class comment assumes every call runs on the single client loop thread, so nothing is locked. Once connections on the same image run on their own threads, per-connection stores and journals for one hash file can diverge. I'm moving the store and journal into a shared ImageHashState held as state->image_hashes. setupBlockHashing fills it in or reuses it, and every reader takes its mutex. In this file the handshake reply now reads hashes.store under a lock_guard. The journal include goes away because this file no longer names the journal type, and it includes ImageHashState.h instead.

It is tempting to just add a mutex to ConnectionState, but that only orders calls within one connection. The lock has to be per image. For the handshake reads, a short lock_guard held while the block size and function id are encoded is enough. A test should run two connections on one image, have both do the hash handshake and writes at the same time, and check that they report the same block size and function id and that the journal stays consistent.